The flake drawing code has two renderers. One uses immediate mode, with a glVertex call per point. The other uses vertex arrays and is used on the X11 path. Keeping both doubles the code, the tests and the benchmarks, and the immediate-mode one costs the driver many allocations per frame. There should be one way to draw flakes, everywhere, with no scratch buffer the caller has to supply. The benchmarks should measure only that one path.

Right now DrawFlakes emits every point through glBegin/glVertex3f with a glColor3f before each one. DrawFlakesWithArrays fills a caller-owned FlakeVertices buffer for all flakes and then calls glDrawArrays with an offset of i * kPointsPerArm. I'm folding these into a single DrawFlakes that uses client vertex arrays. It keeps a small stack array of kPointsPerArm points, refilled for each flake. That works because GL reads a client array at draw time, so the same few hundred bytes can be reused once a flake's draws are issued. It also removes the FlakeVertices parameter, so callers no longer allocate scratch, and count gets clamped to the range 0 to kFlakeCount.

In this benchmark file, BM_FrameArrays and its registration go away, since DrawFrameWithArrays no longer exists and the arrays path is now simply what BM_Frame and BM_FrameMoving measure. The allocation test for array frames goes too, and the comment about llvmpipe's immediate-mode allocations is now out of date. The existing no-allocation test across many frames with rebirths still pins down the frame code. Other callers of DrawFrameWithArrays or StepAndDrawFlakes, such as the X11 path, probably need a look.